The main window's maximize button does nothing on desktops, so the desktop's normal way to enter full screen mode is missing. Maximizing should switch to full screen as it used to. Dragging the window larger should still leave it at its normal size.

Right now FitToClient and LeaveFullScreenMode both call setFixedSize(NormalWindowSize()). With minimum equal to maximum, window managers treat the window as non-resizable and drop the maximize request. Our entry into full screen depends on that request, so it never comes. The test drove it by calling OnSysCommand(SC_MAXIMIZE) directly, and that hid the problem. I'll have FitToClient fix only the minimum, reset the maximum to QWIDGETSIZE_MAX, and resize to the normal size. LeaveFullScreenMode then calls FitToClient instead of fixing the size itself.

Dropping the maximum lets users drag the window bigger. resizeEvent therefore checks windowState. If the window is neither maximized nor full screen, and m_initialised is set and m_fullScreen is not, and the size differs from NormalWindowSize, it queues a resize back. The resize is queued rather than done inside resizeEvent, and the callback checks the state again because a maximize may land in between. The test should call showMaximized and wait until IsFullScreen becomes true, since the path through the window manager is asynchronous.